When the user switches data set while a note with unsaved changes is open, and answers Cancel to its save question, the switch goes ahead anyway. The data set, menu and toolbar change and the other windows close. A refusal to close should stop the switch and leave the program in the data set it shows, with the windows still open.

Today CloseDataWindowsButMain collects every live form except the main one in LiveForms order. It clears each form's Master and calls CloseWindow, ignoring the result, then empties OpenDataWindows. CloseDataWindowsLastToFirst does the same for the registered windows. SwitchDataSetWithoutMenu sets the data set and publishes it before closing anything, so a Cancel has nothing left to stop.

I'll have both close routines return a bool. When CloseWindow answers false, they put the saved Master back on that form if it is still live, then stop at once. Only when every window is gone do they clear the registry. CloseDataWindowsButMain should walk the live forms newest first. A note being edited is opened from the others, so it asks before any of them has gone. SwitchDataSetWithoutMenu has to close the windows first and return false on refusal, and SwitchDataSetCommand then skips DropDownMainMenu. The header comment also needs updating. Other callers, such as the language switch or a requested item, probably still ignore the result and need a look. The test opens a list and a refusing note editor. It checks that the data set, the menu and toolbar, both windows and a count of 2 all stay. Then it checks that the switch succeeds once the note allows closing.